The helper that finds the folder part of a file path belongs to the directory tree, but other directory views need it too. It should live in a shared directory helper, and the tree's tests should keep checking its results there: "/" for a root file, empty for a bare name, "/usr" for a nested file.

Today the tree tests call dirtreeFolderOf. The name and the expectations suggest the function sits with the directory tree code, so any other view that wants a file's folder has to depend on the tree or copy the logic. Other directory code, the grid for one, probably needs the same splitting. I mean to move the function into a shared dirhelp header under the neutral name dirFolderOf and have the tree use it from there. Keeping a thin wrapper under the old name would work, but it leaves two names for one behaviour, so I'll rename it and fix every caller.

The test in this file includes "gui/dirhelp.h" and points its three checks at dirFolderOf, with the same expectations. A file at the root maps to "/", a name with no slash maps to "", and "/usr/a.c" maps to "/usr". The root-slash case is the one edge that matters most, since plain string trimming would give an empty folder there. Other callers of the old name still need a look.